When a chapter is dropped in and imported, the import check loads it differently from how the window will load it later. It should load the same way, so the compiled analysis is cached beside the copy and the window's first open of it is quick.

Today ImportChapter copies the dropped file into the folder, builds a TVaelChapter and calls its Load on the copy to confirm the chapter loads. If it does not, and the file was not already loose, it removes the copy. The loading code is being moved out of that class into free functions over a plain Chapter, with LoadOptions that hold a progress pointer and a flag that says whether to use the compiled-chapter cache. The command line is moving to OpenChapter, one of those free functions, with the cache turned on, so that it loads "as the window does". Import has to follow.

I'll build a plain Chapter, call LoadChapterFile on the copy with no progress and with the cache on, and swap the include for ChapterLoader.h. Passing the cache flag is deliberate. A cache-free load would work as a check, but it would waste the analysis, and the cached file is what the window will look for. The failure path stays as it is and still reads chapter->loaded. What I still need to check is whether a compiled file written next to a copy that then fails to load should also be removed. A test should confirm that a good import leaves a compiled chapter beside the copy that a later load accepts, and that a bad one still removes the copy.